The flash model gets power-up lock state wrong and cannot test power loss in the middle of a job. Every chip family comes up with only the bootloader region locked and forgets any lock changes at each power cycle. Real parts with volatile lock bits come up fully locked. Parts with non-volatile bits keep whatever was set, and one clear command unlocks the whole chip. In fast timing, jobs complete at once, so a cut can never land mid-program or mid-erase. The model needs to behave like the hardware so that unlock handling and crash recovery can be tested honestly.

Today NorChipPowerUp resets locks from scratch on every call. It locks blocks whose first word falls below kPowerUpLockedWords, plus the fault block. That is neither the volatile behaviour (all locked) nor the non-volatile one (state persists). LockConfirm clears one block per confirm regardless of family. Begin calls Complete straight away when not realistic, so the pending job's start and end times are set only in realistic mode. NorChipPowerCut reads NorMonotonicNs itself, so a caller cannot choose the moment of the cut.

I'll branch power-up on the geometry's nonVolatileLocks. Volatile chips lock every block. Non-volatile chips keep the existing locks vector, and only when it doesn't match the block count do they seed the factory state (kFactoryLockedWords). The fault block is forced locked afterwards in both cases. Lock changes go through one setter, which refuses to unlock the fault block and raises locksChanged only on a real change, so the owner can persist the bits. For fast timing I'd add holdJobs rather than make fast mode realistic. The job stays pending until NorChipFinish or NorChipPowerCut ends it, and Begin now always records start and end times. A jobsStarted counter lets the owner count jobs, probably to drive the new busy-time power-cut fault. NorChipPowerCut takes nowNs so the owner can cut at a computed instant, and every caller has to pass a time.

The driver's unlock also has to change. On non-volatile parts one clear frees everything, so it has to re-lock the locked blocks outside the range. Tests should check that volatile power-up locks everything and that non-volatile locks survive a cycle. They should check that the fault block can never be unlocked, that a global clear followed by re-locking leaves the bootloader locked, and that a cut part-way through a held job leaves partial contents.